The main window's header carries more than the window needs. Deciding what to open from a drag-and-drop is a pure rule over the dropped paths, yet it lives inside the form. That pulls URL and optional types into every file that includes the header, and it can only be tested through a live window. I want that rule to stand on its own and be testable by itself. I also want the window's start-up and its header trimmed, with the drop behaviour unchanged.

Today ChooseDropped is a member of TMainForm and returns a nested TMainForm::TDropChoice. It walks the dropped URLs and skips any that are not local files or do not exist. It collects folders, and it collects files that CopyName accepts as pictures. Then it decides. A single picture with no folder opens that picture alone. Otherwise the first folder wins. Otherwise the folder of the first picture opens. If nothing qualifies, it returns an empty choice. Nothing in the rule needs the window's state beyond CopyName and FolderOf, which probably don't depend on the form. That still needs a check. I'll move the rule and its result type into their own header and include that here. The form's header then only forward-declares TDropChoice, and its QUrl and optional includes can go. The drag and drop handlers keep calling the same rule under the same name. A test should pin each branch: one picture, several pictures, a folder mixed with pictures, and non-local, missing or non-picture entries being ignored.

While I'm here, SetUpThumbnailFrame is two lines called only from the constructor, so I'll fold it into the end of ConnectSeries and drop the separate call. Its frame and shadow setup now runs before ConnectEditing rather than after it, but still before FormCreate. It only styles ThumbLEADImage, so the order probably doesn't matter. The header's long comments can also shrink, and the batch-pass type can move to the source that uses it. The stale TMainFormProbe forward declaration can go too. The benchmarks should reach the form through the bench window instead of its public field.